In the goods catalogue window, the code, barcode and unit boxes accept text longer than their database columns can hold. Over-long entries then fail at save time or are silently lost. Typing should stop at each column's length, and a save should refuse over-long values with a message that names the field.

Today TForm_xlpjmxb wires the DBGridEh1 browse list and hands the boxes to MasterEditor. Nothing ties Edit_yclbm, Edit_tmcode or Edit_dw to the sizes of material_id, tmcode and material_unit in material_list. A user can type any length there. The only guard is whatever the store or the database does on save. I want the form to cut typing at the column size. The routines header offers SetColumnLimits, which takes a table name and box-to-column pairs. Other windows (products, bills, departments) are getting the same call, so I use it rather than hard-coding setMaxLength numbers that could drift from the schema. It has to run before the boxes go to MasterEditor.

The box limit alone isn't enough. Pasted or programmatic values bypass it, so GoodsStore::save also refuses long texts. It checks the code after trim and upper-case. The test should type limit+3 characters and expect exactly limit to remain. It should also save through the store with an over-long value, possibly CJK characters, and check for a Refused outcome with the field-named message and no row stored.